When a paused sound is carried over to a new audio output, it has to start again on the mixer in the paused state. It must add nothing to the mix until it is resumed. Without that, moving a paused sound between outputs makes it audible unexpectedly.

The mixer's play call probably starts every sound running. A sound that was paused on the old output therefore begins producing samples as soon as it is handed to a new output, and there is a gap where it plays before a later setPaused can catch up. Calling setPaused right after play is racy against the mixing thread, so I want play itself to accept a starting paused state. The test passes it as a trailing boolean after the existing arguments. Existing callers, and the earlier play calls in this test that take fewer arguments, probably need a default of false so their behaviour stays the same.

The test should pin down three things. A sound started paused contributes silence over a mix of 2 frames. It does not advance its position while paused. After setPaused(1, false) it begins from the start of the buffer, so the next mix yields 1 and 2. I am reusing channel 1 after its earlier sound ended, so the test also checks that a fresh play resets the state left over from that previous sound.